Replacing a file leaves several gaps. The temporary is written under the default permissions and only gets the old file's bits after it is complete, so people who cannot read the old file may read the new one while it is written. A failed chmod is ignored. In an append-only folder the rename fails and a full-size temporary stays behind with no word of it. Errors do not say which step failed, and out-of-memory failures give no context. A folder that cannot be opened is silently never flushed. Every failure should be reported clearly and leave as little behind as possible.

Today replace_file makes the temporary with 0666 less the umask, writes the whole HDF5 file into it, and only then stats the target and calls fchmod with the old bits, ignoring its result. If the target is 0640, the new content sits in a file that may be world-readable until the very end, and a failed fchmod yields a file with the wrong bits. I want the temporary opened 0600 whenever a target exists, then set to the target's 0777 bits before the first byte goes in. A failure there discards the temporary and says "cannot give the temporary file the permission bits" with the octal bits. A new target still gets 0666 less the umask. Because the target can change during a long write, I check its bits again just before the rename.

The cleanup path assumes unlink works. In a folder that forbids removal, most notably an append-only one (chattr +a), creation succeeds, the rename fails, and discard quietly leaves a full temporary behind. I make two changes. First, I open the target's folder up front and refuse it with an EPERM message if FS_IOC_GETFLAGS shows FS_APPEND_FL, before anything is created. A file system without those flags falls through to the rename as before. Second, discard reports an unlink failure other than ENOENT: it truncates the file so it holds no space and returns a note naming the path, which goes at the end of the error message. To carry that note through rethrow_h5_error without changing its type choices, I rebuild only a plain std::runtime_error, checking with typeid, so derived types keep their own messages.

The folder flush currently happens after the descriptor is closed. It opens the folder afresh and silently skips it on EACCES, EPERM or ENOENT. Keeping the folder descriptor from the start avoids depending on a later open. If the folder could not be opened because this user may not read it, I keep the temporary's descriptor open past the rename and call syncfs on it, which flushes the whole file system. Other open failures get a retry and are reported as "cannot open its folder to flush it". EINVAL from fsync is still left alone. For this, rename_over must no longer close the file. It marks it renamed, so discard never unlinks what is now the target's path, and a separate close drops the lock, before the flush when the folder was opened and after it otherwise.

Messages should name the step that failed. The rename failure now says "cannot rename the temporary file into place". The held file's close checks its recorded failure both after H5Fclose and after release_spare_blocks, so the spare-block release cannot fail unnoticed. The catch block asks the held file for a failure string rather than an errno and passes it to rethrow_h5_error. That signature, and held_file's failure() and check(), need matching changes elsewhere, which I still have to look over.

For std::bad_alloc I move the body into an inner replace that updates a step string as it goes, and wrap it. A bad_alloc becomes an out_of_memory that derives from std::bad_alloc (still MemoryError in Python), with a what() of prefix, step, and "out of memory". It keeps its text in a std::runtime_error so copying cannot throw. A nested out_of_memory passes through untouched. Building the discard note is itself wrapped in try/catch so a second allocation failure cannot escape a noexcept function.

Tests should check that the temporary already has the target's bits when write runs. They should cover the fchmod failure message, refusal of an append-only folder with the target untouched and nothing created, the left-behind note with "emptied", the bad_alloc what() text per step, and durability through syncfs when the folder is unreadable. The header comment needs to describe all of this.